A label today paints its caption only as given: it splits at newline characters and draws each piece from the top edge, 16 pixels apart. Long captions run past the label's right edge, and there is no way to center text vertically or pin it to the bottom of the label. Labels should be able to wrap long text at blanks to fit their width. They should also be able to place their lines at the top, middle or bottom of their height, as VCL labels do, so that dialogs with longer messages lay out properly.

Right now TLabel::Paint walks Caption, cuts it at each '\n', and calls TextOut at x 0 with y starting at 0 and growing by 16 per line. Nothing looks at the label's width or height, so wrapping and vertical placement are simply missing. I want a WordWrap flag, off by default, and a Layout of top, center or bottom. I also want the line breaking pulled out into a const Lines(HDC) method. That way Paint and any caller that needs the wrapped line count, such as auto-sizing or a test, work from the same result.

For wrapping I fill each paragraph greedily. I add words split at ' ' while the measured candidate still fits Width(). When it doesn't fit, I push the current line and start a new one with the word. A single word wider than the label gets a line of its own rather than being split, and an empty paragraph still yields one empty line. I measure with GetTextExtentPoint32A after selecting DEFAULT_GUI_FONT into the DC, and I restore the old object afterwards. This probably matches the font the canvas draws with, but that needs a look. With a null DC, or with WordWrap off, each paragraph stays one line, so the current output is unchanged. The 16-pixel line height becomes a named constant. Center places the top at (Height() - total) / 2 and bottom at Height() - total, which can go negative when the text overflows.

Tests should pin down several things. Unwrapped captions give the same lines as today. A run of short words breaks where the width would be exceeded. An overlong word sits on its own line. Layout yields the expected starting y.